Importing an OziExplorer .map file whose map is drawn in a projection other than latitude/longitude (UTM, Transverse Mercator, Mercator and so on) silently gives a misplaced map: the importer reads the file's corner coordinates and fits them per axis as if the picture were a plain latitude/longitude grid. Such files should not be imported this way. The importer should recognise them from their "Map Projection" line, add nothing, and let the caller decide: the GUI hands them to its georeferenced import, and the command-line tools refuse them with a clear error that says where to import them instead.

Today `ImportOziMap` checks the header line, takes the picture path from line 3, and requires the first comma-separated field of the datum line to be exactly "WGS 84". It then uses its `seek` lambda to skip forward to the MMPXY lines, reads up to four of them, seeks the MMPLL lines, reads up to four of those, and finally adds the map and calibrates it. Nothing ever looks at the "Map Projection" line. A WGS 84 file in UTM Grid therefore passes every check, and its corner latitudes and longitudes are fitted linearly per axis. For anything other than a latitude/longitude picture that fit is wrong, so the map is placed badly without any warning.

The fix is to read the projection while the function already walks the lines. `seek` visits every line it skips, so it can parse each one as it goes. A small `ProjectionOf` helper returns the trimmed name between "Map Projection," and the next comma, or an empty string for any other line. The first name found is kept. After the seek for MMPXY, I decide. An empty name or "Latitude/Longitude" keeps the old path, because older files that lack the line have always been treated as lat/lon. Any other name stops the import there. I make this decision before testing whether the MMPXY search succeeded. That way a non-lat/lon file whose point lines are damaged is still passed on for georeferenced handling instead of being reported as corrupted by a path that could never have placed it anyway. The datum check stays ahead of all this, so a non-WGS 84 file is still refused as before. The decision is taken once the first seek is done, so only a projection line that comes before the MMPXY lines counts. That is where OziExplorer normally writes it, I believe.

I could show the error from inside `ImportOziMap`, or teach the function to fit other projections itself. Neither fits. The GUI has a georeferenced import it wants to use for these files, while the tools can only refuse them and point elsewhere. So the function returns an `OziOutcome` that carries `needsGeoreferencedImport` and the projection name, and it shows nothing in that case. The refusal text comes from `NeedsGeoreferencedImportMessage`, which takes a `remedy` argument so that each caller can name its own alternative, such as "import it with karovel-rmp georef" in the tools.

The return type changes from void to the outcome, so every early exit now returns it. The tail also flips: `AddMap` success leads to `Calibrate`, and the outcome is returned whether or not the add worked. The header comment needs to say that such a file adds nothing and shows nothing.

Callers need follow-up work. `TForm1::I1Click` should call `ImportGeoreferencedOzi` when the flag is set. The tools need a callback that shows the refusal under the caption "Error". `LoadMapFiles` probably needs a callback parameter that forwards the file name and projection, and I still have to check all of its call sites.

Tests should take a valid Ozi file and swap out its projection line. With "Latitude/Longitude" and with the line removed, the map must be imported and the flag must be clear. With "Transverse Mercator" (plus its trailing options), "UTM Grid" and "Mercator", no map may be added, the flag must be set, and `projection` must equal the trimmed name. The same files fed to `LoadMapFiles` must reach the callback as exactly one (file, projection) pair, or none for the lat/lon cases. No message may be shown in any of these cases. A separate check should pin the exact wording of `NeedsGeoreferencedImportMessage`.